The helper that plays "another program that builds on the moment" during a rename-based write is defined only inside the shown-list tests. Each test that uses it repeats the same six lines: setting the list path and the keeps-its-line choice, zeroing the swap count, clearing the saved moment, and installing both swap hooks. Missing one of them would quietly carry state from an earlier test. I want this helper usable from other test files, with its whole setup done in a single step, so a new test cannot get it half right.

Today `BuildsOnTheMoment` is a struct of static inline members in this test file. Its `beforeSwap` counts swaps. On the first swap it appends `kOwn` ("theirs\r\n") to the list, and it stops the run with qFatal if the append fails. On the second swap it writes `moment`, plus `kOwn` when `keepsItsLine` is set, plus `kNext` to a ".next" file beside the list, then removes the list and renames that file into its place. `afterSwap` reads the list into `moment` after the first swap. Two tests, `aSaveNamesWhatAnotherProgramBuiltOnTheMomentDropped` and `anAddKeepsWhatAnotherProgramBuiltOnTheMoment`, each do the same setup by hand: they assign `list` and `keepsItsLine`, reset `swaps` and `moment`, and call `SetBeforeSwapCallForTesting` and `SetAfterSwapCallForTesting`.

The problem is that the helper is stuck in one file, and its setup is spread across steps that all have to happen. Its state is static, so a test that forgot to reset `swaps` or `moment` would start on a count or a moment left over from the test before it. The failure would come from leftover state, not from the code under test. Another test file probably wants this same scenario, and copying the struct there would mean two copies that can drift apart.

So I'll move the struct into its own header and give it one static entry point, `actOn(list, keepsItsLine)`. It assigns both fields, resets the counter and the moment, and installs both hooks. Both tests then shrink to a single call. I'd rather do this than leave the fields public and add a separate reset function, because then a caller could still forget the hook installation or the reset. With one call, the whole setup either happens or doesn't. Keeping the members static inline means the header can be included from several translation units without duplicate definitions.

The header needs what the struct uses: `writeBytes` and `readBytes`, which probably come from TestSupport, and the declarations of the two Set…CallForTesting functions. It should include those itself instead of relying on the order of includes in the file that uses it, and this file adds the include next to FailingSync.h. The comment describing the other program should move with the struct so the scenario stays explained where it is defined. Whether the hooks are cleared after each test is handled elsewhere, and that still needs a look. Nothing in this move should change that.

The existing tests pin down the behaviour. Both functions should still pass for both values of `keepsItsLine`, with the same swap count, the same lines from the other program, and the same result for the save and the add. Since the scenario itself doesn't change, passing these tests as they are is the main check. Any new test elsewhere that includes the header should rely only on `actOn` and never set the fields itself.